The scan, outline and convert commands each carry their own copy of the same startup steps. Each one checks the input files, reports the collected-path notices and errors, and, in scan, creates the copy folder. Scan and outline also each define their own exit code 3. The copies can drift apart. The behaviour and messages should stay exactly as they are, but these steps should live in one place so the commands cannot diverge.

In RunScan today, CheckInputFiles is followed by ReportUsageError and a kExitUsage return. Then the collected notices are printed as Information and the errors as Error, and each error calls run.Fail(). Then fs::create_directories runs on copyTo, and on failure it reports "не удалось создать папку" and returns a file-local kExitFailure of 3. Outline repeats the check and the reporting, and it also defines its own kExitFailure. Convert repeats the check and the reporting too. I will move these pieces into the shared cli code: a predicate that reports the usage error itself, a reporter of collected paths that returns whether any errors were reported, and a folder creator that returns success. kExitFailure joins the other exit codes in the common header.

One subtle point is scan. It used to call run.Fail() once per error, and now it calls it once when any error exists. I need to check that Fail only sets a flag and does not count. Convert ignores the return value and keeps its own counting of errors as failed outcomes. Outline uses the return value as its initial failed flag. Tests should pin down exit code 3 when the copy folder cannot be created and exit code 2 for unusable input. They should also check that the Information and Error lines keep their order, with notices first.